Searching a backup for a file mask currently has to turn every stored name into display text before it can test the mask. With millions of stored names that is wasted work, because most of them never match. I want byte names to be matched against a mask directly, and text built only for the names that match. The answer must be exactly what the text match gives today, including for names that are not valid UTF-8. Otherwise a search could find different files than the user expects.

Today `TFileMask::Matches` takes a QString. It first rejects names whose length falls outside what the fixed part of the mask allows, and then turns the text into code points with `ToCodePoints` and walks the tokens. Stored names are native bytes, so a caller has to run `PathFromNative` on each one first. I'll move the token walk into a private `MatchesPoints` over a code-point array. `Matches` keeps its length check and feeds that array. A new `MatchesNative(std::string_view)` decodes the bytes itself and feeds the same array.

Matching on raw bytes won't work: `?` means one character, and case-insensitive comparison and sets need code points. Building the QString is the very cost I want to avoid. So the decoder must agree with `PathFromNative`. ASCII passes through. Valid sequences come from `os::Utf8SequenceLength`. A byte that starts no valid sequence becomes one character, `kEscapedByteBase + lead`, and the decoder moves on by one byte. That means a cut sequence such as E2 82 followed by x counts as three characters.

The early length check has to be in bytes. A character is one to four bytes, or one byte for an escaped byte. So the lower bound stays `fFixedLength`, and the upper bound for masks with no run becomes four times it. `MatchesPoints` then applies the exact count check.

The test should run every existing case through the byte path. It should also compare the byte path against `Matches(PathFromNative(...))` for several kinds of name:
- a lone Latin-1 byte, checked with `?` and `??`
- a mask that itself holds an escaped byte, matched with case folding
- a truncated lead byte, against both the escaped form and a real é
- a cut three-byte sequence
- bytes FF FE against a negated set

A few plain expectations should pin down the character counts.

Callers probably change with this. The find command and the restore view likely stop keeping precomputed shown names; that needs checking.